The Montgomery arithmetic code converts big-endian byte strings into little-endian 64-bit limbs in three separate places: the modulus and the R² constant during creation, and arbitrary inputs in load. Each place spells out the same shift-and-or loop by hand. They have already drifted apart in formatting, and any fix to the conversion has to be made three times. I want a single conversion routine that all three share, so the behaviour is defined once and stays consistent. No change in observable results.

Today Montgomery::create packs the modulus into n_ and the R² bytes from bn_to into rr_. load packs its input into out.v. All three use the same loop. For each byte index i counted from the least significant end, it takes b[size-1-i], shifts it left by 8*(i%8), and ORs it into limb i/8. The only differences are the container and how the byte view is reached, such as (*rr_bytes)[...]. That is duplication, not divergence. I'll move the loop into a small helper in the anonymous namespace that takes a BytesView and a raw u64 pointer. Each caller then passes n_.data(), rr_.data() or out.v.data().

The helper ORs into its destination, so it depends on the target being zeroed first and having at least ceil(size/8) limbs. The callers already do both: n_ and rr_ get assign(limbs, 0), and load calls out.v.fill(0) first. I'll write that precondition in the helper's comment rather than clear inside the helper, because the vector callers size and zero in one step anyway. For rr_, bn_to is asked for modulus.size() bytes, so it fits in limbs. In load, the bound is the fixed-size array of kMaxLimbs, and the caller's input length is what keeps it in range. That stays unchanged. A raw pointer rather than a Limbs or vector reference lets both the std::vector members and the array in Limbs use it. An empty view writes nothing, as before.

Tests should pin down exact packing for lengths that are not multiples of 8, such as 1, 7, 9 and 17 bytes. They should check that a load followed by store round-trips, and that Montgomery results for a known modulus match the results from before the refactor.